The tests reach straight into the widget members of the formula frame (TFormula), the random-variable frame (TRandomVariablesForm) and the frame that holds the batch buttons. Each test is therefore tied to those frames' internal layout. The main window already gives tests its widgets through TestWidgets(). The frames should work the same way, so their widgets can stay private and tests can still drive them.

Today the imported-models test types a formula by calling setFocus, selectAll and keyClicks directly on fr.richFormula. It triggers a batch import through e.butBatch[0] and e.mitCreateFromSampleFile. The formula-frame, variable-frame and edits-kept tests do the same with edForName, lab7of9, cells, updates, labMessage, listForHelper and others. Those members have to be reachable from the tests, and that is the coupling I want to remove. The main window already solves this with a TestWidgets() accessor, as calls like w.TestWidgets().listVar show. I will give each frame the same kind of accessor rather than make the tests friends or keep the members public. That keeps one pattern across the codebase.

In this file the change is mechanical. Every direct member access becomes fr.TestWidgets().X or e.TestWidgets().X. Nothing about behaviour changes: the same keystrokes, the same menu aboutToShow emit, the same trigger. The frames' headers still need a look to add the accessor. Each accessor probably returns a struct of pointers or references that includes the array members butBatch, cells, updates, titles and labels. The existing assertions should keep passing as they are.